The window tests for the timing tools repeat themselves. Each fixture sets the main tab, shows the window, processes events and hides it afterwards. Each one also wraps typing and clicking in its own private helpers. The shift, stretch and time tools are filled in by hand twice, once in the happy-path tests and once in the below-zero refusal test. Four near-identical tests cover shift, stretch, time and frame rate, and the two editor-place tests share one setup. I want these tests shorter and their steps shared, with the same times checked and the same screenshots saved, so a change to a tool's fields only needs editing in one place.

Today TimingWindowTest and EditorPlaceTest derive from TimingTest. Each repeats m().tabMain.setTab, m().show(), QApplication::processEvents() in SetUp and m().hide() in TearDown. The search and partition window tests do the same. A shared fixture, ShownWindowTest, now sits on top of TimingTest with a show(tab) method and the hiding TearDown, so these fixtures can call show(frmMain::TabEditor) and drop their own TearDown. TimingWindowTest also wraps window_steps::type and window_steps::click in static members for no reason. Using-declarations for those two do the same job.

The bigger duplication is in how the tools get filled in. The Shift tool is driven in ShiftByTypingAndClickingGo: page 0, Text1[0] and Text1[1], rtfShiftDuration, the Label37 ">>" toggle, then the direction in Combo2. The below-zero refusal test repeats every one of those steps. Stretch and Time repeat theirs the same way. I'll add fixture methods shift, stretch and time that do a user's steps up to the Go button and return that button without clicking it. That split matters for two reasons. The success test wants a "before" shot between filling in and Go. The refusal test needs the message reply armed before the click, which t.reply already is, so it can simply call click(c.steps()). For time, the caller passes the direction step button (Command16 later, Command15 earlier) and Command18 is clicked afterwards by the one case that needs it, so the step order stays as it was.

With these methods in place, the four success tests become one table-driven test, EachToolByTypingAndClickingGo. Each case has a tool name, a steps function returning the Go control, and pairs of times() index and wanted text. The frame-rate steps stay inline because no other test uses them. Screenshot names still come out as tool_before and tool_after, with the same tool names as before, so the saved pictures keep their names.

One edge case: the separate tests each started from a fresh loadLines(6). In a single loop, earlier tools would move the lines the later cases check. So each iteration calls loadLines(6) first, and I'll check that this really resets the document as SetUp did. Panels that keep state also matter. Label37 and Label29/Label45 are toggled only while their caption reads ">>", so running them a second time is harmless. Page fields are overwritten by type, which presumably selects and replaces. Failure messages stream c.tool so a failing row names its tool.

The two EditorPlaceTest cases run the same setup: forty lines, minimum size, a resize. I'll merge them into one test that checks the editor against its cell after the search and again after the splitter drag, tagging each EXPECT with which step it follows. The search steps call m().search.rtfSearch directly instead of through a local reference.

Other files change in the same way. The partition test moves to typeAndEnter and window_steps::shot. window_steps::shot delegates to window_look::SaveShot, which reports the file name on failure. The macros screenshot test uses window_look::Faults. The old frmMain.png screenshot test goes, since layout shots cover it. The tests themselves are the spec here: the same times at the same indices, the same refusal texts with "\r\nNothing was changed.", times() unchanged on refusal, and the editor rectangle equal to the cell rectangle after both actions.